Several translation units each carry their own private copy of small helpers: hex-digit parsing, UTF-8 encoding of a code point, and the retain/release/describe/equal callbacks that containers use for CF objects. The copies can drift apart. Each helper should have one shared definition that any part of the library can use.

Right now `hexValue` sits in an anonymous namespace in the UUID code. `appendUTF8` is a file-local function in the string code, used by `toUTF8` and `encodeCodePoint`. A container source file defines `retainCallBack`, `releaseCallBack`, `copyDescriptionCallBack` and `equalCallBack` in its own anonymous namespace. None of these can be reached from elsewhere, so any new code that needs them would write another copy. I'll declare them in the internal `cfimpl` namespace of this shared header, next to `makeError` and `isValidUTF8`. The definitions go where they fit: hex and UTF-8 in the string source, and the callbacks alongside `CFCopyDescription`.

In the container file I'll pull the four callbacks in with using-declarations. That keeps every existing reference compiling unchanged. `hashCallBack` stays local for now. The function bodies move over unchanged, so behaviour should be identical.

I still need to check that no other file keeps a same-named local helper that would now be ambiguous. Tests should pin down `hexValue` on both letter cases and on a non-hex character returning -1, and `appendUTF8` at the 0x80, 0x800 and 0x10000 boundaries.